The XMeye conversion path only works from a file name. It opens the recording by path inside its parsing step and then goes back to the path string for the codec guess. Every other recording format is moving to taking an already-open input, so XMeye stands apart. Callers cannot open a recording once and pass it on. The XMeye parser tests also copy the read-and-carry loop by hand instead of running the real one. XMeye should take an open input too, keep its path-based entry point, and clean up its temporary streams as it does now. The same error messages should still come out.

Today xmeyeConvert takes the input as a string, passes that string to parseXM, and, when detectElementaryCodec cannot tell the codec from the extracted video, lowercases the same string to check for ".h265" or ".265" before falling back to 264. The path string is therefore used in two places and the recording is probably opened inside parsing. The test helper Collected::feed copies parseXM's read loop: it appends `step` bytes to a carry buffer, calls parser.parse with final false, trims what was consumed, and finishes with one final call if any bytes are left in the carry. If the real loop changes, that test stays green without testing it.

I plan to give both parseXM and xmeyeConvert an overload that takes a base::File&. The string overloads become thin wrappers that open the file and forward to them, which matches the pattern in the BV and program-stream converters. The file-based parseXM creates a temporary folder with a video and an audio temp file. It wraps each in a BufferedWriter and feeds the input through the shared carried-read routine with the XMeye carry layout, so the XMeye path and the test run the same loop. The codec fallback then reads the extension from input.path(), so behaviour for path callers should stay the same.

Order matters at the end of parsing. I keep the existing checks and their messages: "XMeye frames not found" when there are neither video nor audio frames, "XMeye timestamps not found" when there are no votes, and "XMeye FPS calculation error" when the frame rate is not positive. Only after those pass do I flush each writer and close each temp file, and I return any error from the close, because buffered data can still fail there. The folder is released into the result only on success. On every early return its owner should remove it, though I still need to confirm TempFolder's destructor does that. The header for this file has to declare the new overloads, and the include list grows to cover them.

For tests, feed should push the stream through a MemorySource with the chosen step size. It should assert that the collected video and audio bytes and the frame counts do not depend on the step, including steps that split a frame header across reads. The shared Join and Repeat helpers replace the local copies. A test of parseXM on a real file should check that an input with no frames gives the "frames not found" error. It should also check that a valid input returns existing video and audio paths and a positive frame rate.